The in-place tests can compare Duplicates and the digit tests run straight on a database table with the same analysis on the imported sheet. Aging has no such comparison yet, on SQLite or on PostgreSQL. I want both drivers to check that Aging on a table, as of 31 March 2023 with limits 30, 60 and 90, gives the same result as Aging on the imported sheet. The data should sit on each side of every limit and include blanks, vendors that differ only in case, and negative, zero and missing amounts. Each driver must also be able to add the odd values it alone can hold.

The fixture can already drop and rebuild a `payments` table from column and row text the test spells out, and it runs SQL through `Exec`, which fails the test with the driver's error. That works for small tables. Aging needs a larger set, and both the SQLite and PostgreSQL suites want the same one. Copying three dozen hand-written rows into each test would let the two copies drift apart. So I am adding one helper to the shared base, `MakeAgingTable`. It takes the date and timestamp column types, since a driver may need other types, plus an optional list of extra row tuples that are appended as written.

The rows come from a fixed formula, so the table is always the same. For ids 1 to 36 the posted date cycles through twelve dates picked around 31 March 2023. These sit at 0, 1, 30, 31, 44, 58, 60, 61, 90 and 91 days before it, a year before, and after it. The stamp cycles through six timestamps, some at noon and one at 18:30, so a half-day age has to be rounded the same way in place as on the sheet. Vendor cycles through Acme, Bolt, ACME, NULL and Core. Every 13th date and every 17th stamp is NULL. The amount is `(i*37 % 101) - 30` with ".25" added, which gives negative values too. Every 10th amount is NULL and every 11th is 0, and no id up to 36 falls under both rules.

The amount column uses `AmountType()` and the table is cleared with `DropTable()`, so each driver keeps its own numeric type and drop statement. The extra rows let SQLite add non-date text, empty text, a number, "2023-3-5", 30 February, a date before 1900 and an amount stored as text. PostgreSQL can add the pre-1900 date and a row with a NULL stamp.

The tests then check the row count. With 36 base rows, SQLite's eight extras give 44 and PostgreSQL's two give 38. They run Aging on the date column and on the timestamp column, grouped by vendor with a chart, and with no totals sorted by amount. Each run must match the imported sheet.